Our host-side test files each define their own little helper that runs a lambda, catches `qts::Error`, and returns its number, under names like `ErrorNumber` and `ErrorOf`. Call sites read `EXPECT_EQ(ErrorNumber([&] { (void)x.Foo(); }), kErrSomething)`, which is noisy. When nothing is thrown, the failure just reports 0 against the expected code, with no hint of what happened. Tests that also check the description fall back on hand-written try/FAIL/catch blocks. I want one shared, readable way to assert that an expression raises a given QTS error, and optionally that its text contains something.

In this test file, `ErrorNumber` takes a `std::function<void()>`, runs it, and returns `e.Number()` if a `qts::Error` comes out, or 0 if nothing is thrown. Every check wraps the call under test in a lambda. Calls that return something, such as `good.Load("P")`, `service_.SpecList(...)` and `book_->CreateObject(...)`, need `(void)` to silence nodiscard. The line gets long enough that several assertions wrap across two lines. Other test files carry near-copies: one with `ErrorOf` at file scope, another importing a `testing::ErrorOf`, and a report test with yet another `ErrorNumber`.

The problem goes beyond duplication. A missing throw looks like "0 != kErrGoodEntry", which is indistinguishable from a wrong error whose number happens to be 0. A non-`Error` exception escapes the helper and aborts the test with a less direct message. Where the description matters, for example the ambiguous open that should list "B1, B2" or the unknown type "XYZ", tests use a manual try block with `FAIL()`. That is verbose and easy to get subtly wrong.

I'll put an assertion macro, `EXPECT_QTS_ERROR(expr, number)`, in a shared testing header, `core/testing/qts_matchers.h`, next to `core/error.h`. I'll add a sibling `EXPECT_QTS_ERROR_TEXT(expr, number, substring)` for the description case. It has to be a macro rather than a function so it can take a bare expression, evaluate it inside its own try block, and report the expression's source text in the failure. That also removes the lambda and the `(void)` casts at call sites. The expansion must discard the expression's value internally so nodiscard results stay quiet. The macro must also support streaming with `<<`, because one caller appends "EndInsert without Begin". That argues for building it on gtest's assertion machinery, ending in a streamable `GTEST_NONFATAL_FAILURE_`-style statement, rather than a bare block. The failure message should distinguish three cases: no exception, a `qts::Error` with the wrong number, and some other exception type. For the text variant, it should show the actual description.

A matcher-style approach, `EXPECT_THAT([&]{...}, Throws<Error>(...))`, is the other option the codebase could reach for. But it keeps the lambda at every call site, which is exactly the noise I'm trying to remove. The macro is shorter and covers both uses.

Edge cases: the error number in report tests is a plain integer literal like 13 or 75, so the macro must compare against an `int32_t` and not assume a named constant. Expressions containing commas inside parentheses, like `SpecList(1, "XYZ", "", true, false)`, are fine because those commas sit inside the call's own parentheses. Void expressions, such as a setter like `defaults.SetDefaultStore(...)`, must work as well as value-returning ones like `editor.Edit(1)`. The `SCOPED_TRACE(alias)` loop keeps working, since the macro is a normal nonfatal expectation.

Beyond this file, every test that defines `ErrorNumber` or `ErrorOf` switches to the header and drops its local copy. The `ErrorOf` exported from the documents testing support probably becomes unused and should be checked and removed once no caller remains. The hand-rolled try/FAIL blocks turn into `EXPECT_QTS_ERROR_TEXT`. The header needs a test of its own: the expected number passes, a wrong number fails, a non-throwing expression fails with a clear message, a foreign exception fails rather than escaping, and the text variant fails when the substring is absent. gtest's `EXPECT_NONFATAL_FAILURE` can check those failure paths.